When a second start hands its paths to the running instance, the instance takes connections one at a time on its own thread and reads each one until the message ends or a timeout passes. A client that says nothing, trickles bytes or sends too much holds that thread up, and fifty of them could keep a real second start out and freeze the window's event loop. A real second start must get its paths through promptly, well within a few seconds, and each misbehaving client must be dropped unanswered. The window must stay responsive throughout.

Right now the handoff tests drive `FileHandoff::acceptOne` by hand. A helper polls the listening fd until a connection waits, then the test thread accepts it and reads one message. The sender runs under `std::async` so that both ends can make progress. The silent-peer test shows what this design costs: `acceptOne` sits on that peer until the read timeout and only then returns `std::nullopt`. Whoever calls `acceptOne` is blocked for that whole time, and for a window that is its event loop.

The root cause is that serving is serial and runs on the caller's thread. Each bad connection costs one timeout, and a crowd of them adds up. A real second start waiting behind them either times out or is answered late. A read timeout per connection also does not stop a client that trickles a well-formed message slowly enough, because every single read completes in time. So the deadline has to cover the whole message, not each read.

I'll move serving onto a dedicated thread owned by a `HandoffServer`. It takes the listening `FileHandoff` and a callback that receives each accepted message's paths. It has to handle many connections at once, so that a real sender is not queued behind fifty hanging ones, and it has to drop each connection once its message deadline passes. I could instead put a shorter timeout on `acceptOne` and keep it on the window thread, but that still serialises clients and still stalls the loop. The window-side listener probably needs to sit on top of the new server, handing the paths across to the window's thread. I still need to check how `HandoffListener` does that today.

The socket tests then become simpler and more honest. A `serve()` fixture helper creates the holder, listens, and starts a server whose callback pushes into an `Inbox`. The `Inbox` is a mutex-and-condition-variable collector, and its `waitFor(count)` returns whatever has arrived once there are enough messages, giving up after 10 s. Each test sends with the real `FileHandoff::send` and then compares the inbox contents. Refusals are checked by sending a good message afterwards and requiring that only it arrives. The other-user test works the same way, ending with our own `/mine`. The `waiting` poll helper and the `<future>` and `<poll.h>` includes go away. In the crashed-holder case I close the fd of a listener that never cleaned up and then serve anew. The fork there seems to add nothing, so I'll drop it.

One edge case needs care. `rawSend` with the oversized bad message may find the server already closed, and `writeAll` would then raise SIGPIPE and kill the test process. So I ignore SIGPIPE around that write and restore the old handler afterwards. The socket path also now appears in several places, so it becomes `socketPath()`.

The old silent-peer test turns into a parameterised crowd test. It uses a `HandoffClients` helper that opens 50 connections of one kind: Silent, Trickling, Oversized (`kMaxMessage + 4096` bytes) or Mixed. While they hang, a real send with a 3000 ms limit must succeed. When the crowd finishes, all 50 must have connected, none may be acknowledged, and all 50 must be dropped. The inbox must hold exactly the real message. A trickled message is well-formed but takes twice the deadline, which pins down that the deadline covers the whole message. A window-level test should check the same thing with Mixed clients through the listener. It should also measure the largest event-loop gap and require it to stay under 250 ms.